When the high-score table cannot be read or written, the game today reports the failure in a bare message box with no icon. The failure is easy to mistake for an ordinary notice. These read and write failure notices should show the standard information icon instead, still with the "Globana" title and a single OK button.

In TfrmTioitopp, LoadAndInsert catches exceptions from ReadScoreFile, sets readFailed_ and calls ShowMessage with ReadErrorText plus the exception text. SaveTable does the same for the write, using WriteErrorText. ShowMessage presents MessageKind::Plain, and Present maps every kind except Error to QMessageBox::NoIcon. So these notices look like plain chatter. I don't use ShowError because the game carries on after a failed read or write, which makes a critical icon too strong. Instead I add an Information kind to MessageKind and a ShowInformation helper. Present's icon choice becomes a three-way choice, with Error still mapping to Critical and Plain still mapping to NoIcon.

Other code that switches on MessageKind, probably test presenters that record messages, still needs a look now that there is a third value. A test should install a presenter through SetMessagePresenter, make the score file unreadable or unwritable, and check that exactly one message arrives. It should carry MessageKind::Information, and its text should start with ReadErrorText or WriteErrorText.